When a statistics function such as AVERAGE or MAX is given a range or array of several columns holding more than one error, we report the first error met reading row by row. The reference spreadsheet reports the first error reading down each column, leftmost column first. NPV, by contrast, does read by rows. The results should match the reference spreadsheet in both cases.

There is a second mismatch. Where a text argument is read, an error that only comes from turning a value into text is not surfaced as an error.

Today collectSample hands its visitor to visitArgumentValues and stops at the first error the visitor meets. That error is the first in row-by-row order, so a range or array of several columns can yield a different error than the reference spreadsheet gives. The traversal layer is gaining an order parameter, defaulting to down-the-columns, and I want collectSample to pass it through. I'll keep the existing four-argument signature and have it forward DownColumns. That way current callers become column-ordered without any edits, and NPV can ask for ByRows through a new overload. I don't want to re-sort values in collectSample itself: the pushed numbers keep their row-by-row order, and only the reported error changes. That choice is made lower down, where the cells are already being walked.

textArg currently takes the scalar and then calls Calculator::toText, which cannot report a failed conversion. I'll switch it to Calculator::textOf and check for an error after the conversion, matching how the delimiter and join code is changing. Tests should pin down several cases: a two-column range with errors in both columns giving the left column's error even when the right column's error sits in an earlier row; one-column ranges behaving as before; NPV keeping row order; and a text argument whose conversion fails returning that error.